Test movies generated with ffmpeg come out with different bytes on machines with different core counts. Fixtures and checksums built from them therefore do not match across machines. The same arguments should produce an identical movie file on every machine.

MakeMovie builds an ffmpeg argument list. It sets the video encoder options, including no B-frames and a GOP of 12, and sets libmp3lame for two-channel audio. It then appends extra_args and writes an AVI to path through RunFfmpeg. No thread count is given, so ffmpeg chooses one from the machine's cores. With several encoder threads the stream is cut into slices that depend on that count, so the output bytes vary from host to host even though the content looks the same.

I plan to append "-threads 1" after the audio options and before extra_args. A caller can still pass its own -threads there, and that later value probably takes precedence. One thread makes encoding slower, but determinism matters more for test inputs. The helper that runs ffmpeg on a testsrc2 source and the benchmark's ten-minute 720p movie need the same flag. A test should encode twice with different thread settings in the environment and compare the hashes. Realistically it can at least check that two runs produce identical bytes.